The bounded, EINTR-retrying read loop that loads a whole file from a descriptor is copied by hand into the settings file reader, the notification journal loader, and the spool file code. The three copies can drift apart. I want one shared routine, with each caller keeping its current error messages and outcomes.

SettingsFile::readCurrent reads in 64 KiB chunks. It retries on EINTR, fails with "cannot be read (…)" on a read error, and fails with "too large for a settings file" once the total would pass kMaxSettingsBytes. NotifyJournal::load does the same against kMaxBytes and returns NotOurs for oversize or Failed for an error. SpoolFile already has an equivalent readAll, but it sits in an anonymous namespace, so the other callers cannot reach it. I'll make it a public static on SpoolFile with a header comment that states the E2BIG contract, then have both callers use it and tell the two failures apart by errno.

Errno has to be captured straight after readAll and before ::close, because close can overwrite it. Every error path now reaches close, so no descriptor leaks. readAll clears its output first. Callers probably pass an empty buffer anyway, but that is worth confirming. A test should check that a file exactly at the limit is accepted, that one byte over gives the "too large" message (or NotOurs for the journal), and that an ordinary file comes back byte for byte.